The import dialog's column assignment table is hard to use without a mouse. Each column's "holds" and "unit" choosers sit inside table cells, so screen readers do not present them as ordinary fields and Tab does not move through them. The Alt+C shortcut on the Columns caption lands on the table, not on a chooser. Keyboard and screen-reader users should be able to reach and change every column's choosers like any other field. Separately, the import and derive dialogs open at a fixed size and can end up larger than a small screen.

Today FillColumns fills a QTableWidget of five columns: a caption item, a role QComboBox set with setCellWidget, a unit QComboBox set the same way, a "first values" item, and a red note item. The combos already have accessible names like "Column 1 holds". But cell widgets inside an item view stay outside the dialog's normal focus chain. Tab enters the table and stops at the view itself, and assistive tools see a grid of items, not labelled combos. The Columns label is a buddy of the table, so Alt+C lands on the view and not on a chooser. That is why this is hard for keyboard and screen-reader users.

I could try to fix it inside the table: custom tab handling, an item delegate, or editing through edit triggers. Each of those fights the view and still hides the controls. Plain widgets in a layout are simpler. So I'll use a QScrollArea that holds a QGridLayout. Row 0 carries bold titles and each table column gets one grid row below it: a QLabel caption, the role combo, the unit combo, a QLabel for the first values, and a QLabel for the note. Column 4 stretches, and a row stretch under the last row keeps the rows at the top. Each caption label becomes the buddy of its role combo. I'll chain setTabOrder from FTableEdit through each row's role and unit combo, so Tab follows the columns in order. Once rows exist, the Columns label's buddy moves to the first role combo, and it falls back to the scroll area when there are none. The header keeps the row widgets in a small struct vector, FColumnRows, so RoleCombo, UnitCombo and ColumnNote become bounds-checked lookups. A new ColumnCount replaces ColumnsTable() for tests and for the loops in TableChanged and Recompute.

Rebuilding is the tricky part. FillColumns must delete the old row widgets before adding new ones, and the widgets are created after the area is shown, so each needs an explicit show(). Deleting a widget takes it out of the grid. The grid's rowCount does not shrink, though, so every stretch is reset to zero before setting it just below the last real row. FillUnits(c, …) reads UnitCombo(c), so the row must be pushed into FColumnRows before FillUnits is called. In the role-changed lambda I'll capture the note label directly instead of looking it up by index. It is deleted with its combo, so the pointer cannot outlive it. The note colour moves from QColor(176,0,0) on an item to a style sheet with the same shade. The "same columns" branch of TableChanged now updates the First label text.

An error table calls FillColumns({}), which has to leave zero rows and put the buddy back on the scroll area. Out-of-range indexes to RoleCombo and UnitCombo now return nullptr, and ColumnNote returns an empty string, instead of asking a table for a missing cell. Recompute dereferences RoleCombo(c) only for c below ColumnCount, so that loop stays valid.

Both dialogs call resize with fixed sizes: 1120 by 700 for import and 760 by 420 for derive. I'll follow each with FitOnScreen from services/Placement.h so they never open taller or wider than the available screen. What that helper does exactly is in Placement and still needs a look.

Tests that used ColumnsTable() must move to ColumnCount, RoleCombo, UnitCombo and ColumnNote. A test should pin down these points. The rows match the parsed columns and are rebuilt cleanly when the header changes. The objectNames RoleCombo1 and UnitCombo1 still resolve. Tab from the table edit reaches RoleCombo1, then UnitCombo1, then RoleCombo2. The Columns label's buddy is the first role combo. Changing a role clears that row's note.